Some toolkits, Konsole among them, report a text selection's rectangle relative to one of their own widgets rather than the screen. Today the strip is then drawn near the screen's top-left corner, far from the window the user is working in. When the selection's rectangle plainly cannot belong where it claims, the strip should stand on the focused element, as it does over a caret. If that element is itself outside its window, no strip should be shown. A selection that has merely scrolled out of the window should still be followed. The inspector's output should say when a rectangle was treated this way.

Today SelectionReader::read takes the selection rectangle as given once it has a rectangle and a role. It reads the text, and only when the rectangle is degenerate and the selection holds at least two user-perceived characters does it fetch the element's frame. Nothing checks the rectangle against the window, so a widget-relative rectangle such as {10, 4, 80, 20} is trusted and the strip lands in the screen's corner. To notice this I need the window's frame. I am adding windowFrame to the backend with a default that returns nothing, so only a platform that can tell (X11) runs the check and the others behave as before.

A rectangle whose centre lies outside the window is not enough evidence, because a selection scrolled above the window looks the same and should be followed. I call a rectangle widget-relative only when its centre lies beside the element's frame both horizontally and vertically, and when the rectangle, moved by the element's origin, has its centre inside that frame. If the element's own centre is inside the window, I mark the step onElementFrame, keep the frame and set a zero-size rectangle at the frame's origin, so placement treats it like a caret. The later frame lookup then has to skip a step whose frame is already set. If the element's centre is also outside the window, I mark the step notShown, drop the rectangle and report no selection. PollStep carries this as a Misplaced value, and pollStepToJson adds a misplacedRect explanation whenever the value is anything but no.

The test has to cover four cases. A selection inside the window is placed over the selection. One scrolled above the window, whose x still falls within the element, is still followed. A corner rectangle moves the strip onto the element's upper-left edge and puts misplacedRect in the JSON. The same rectangle with the element moved out of the window hides the strip.